When a bend program has huge values (near double overflow), the setup sheet prints numbers hundreds of digits long and silently drops the bend sequence section. Numbers should stay short, and the sequence heading should appear with a line saying why no pictures are shown.

Right now SheetNumber prints fixed two-decimal text into a 400-byte buffer, so 1e308 becomes a cell hundreds of digits wide. Non-finite results come out as inf or nan text. Past 1e12 I switch to scientific with two decimals, and non-finite values become "out of range". In LayTable a column is right-aligned as numeric only if every cell is empty, starts with an em dash, or contains nothing outside "0123456789.-, ". Text like 1.00e+308 would fail that check and lose numeric alignment, so I add 'e' and '+' to the allowed characters.

For the sequence, AddSequence now sets the title first and leaves the cells empty when the machine states are not finite. It puts a note in SequenceNote instead. LaySequence currently returns when either the title or the cells are empty. I split that check: no title still means no section, but a title with no cells draws the heading and one line of the note at body line height, then advances Y by that line. The test should pin "Developed length out of range", a row like "2 1.00e+308 90.00 90.00 45.00", and the heading followed directly by the overflow note.